The map decorations code refers to the global UI region table through a one-letter namespace alias, `g`. Calls like `ui.Region(g::kMapClouds)` are hard to read. When someone searches for where global regions are used, this file does not turn up the way files with a descriptive alias do. Several other files in the project use similarly terse aliases for their region namespaces. The wanted outcome is that the alias in this file names the namespace it stands for, so readers can tell at a glance which region table a sprite comes from. Drawing behaviour must not change at all.

Right now the file opens an anonymous namespace inside `zel` and declares `g` as an alias for `regions::global`. Every sprite lookup in `TMapDecorations::Update` goes through it. That covers the background (early or late, depending on `openCount` against `kLateBackgroundFrom`), the drifting clouds, the dead house with its light and fog, the city lights, the smoke puffs, the sea and its water strip, the harbour lamps, the ship, the gull, and the three pieces of the location bar. The code is correct, but `g::` tells a reader nothing. The same idea shows up in sibling files as `mp`, `mw` and `fx`, and there is no consistent way to see which region table a lookup uses.

The fix is to rename the alias to `global`, matching the last component of `regions::global`, and update every use. I could drop the alias and write `regions::global::` in full, but that makes already-long `DrawSprite` calls longer with no gain. A `using namespace` directive would hide the table entirely, which is what we are trying to fix. An alias named after the namespace reads well and keeps the lines reasonably short. The alias stays inside the anonymous namespace, so its scope and linkage do not change.

One thing to check is whether `global` clashes with anything in scope. It is not a C++ keyword. Inside `zel::(anonymous)` the name should resolve to the alias, as long as nothing else called `global` is visible at namespace scope in `zel`. I will confirm that when it compiles. Another check is line length. The `background` ternary gets longer with the wider prefix, so I will break it after the `=` and put the condition on its own indented line. The `kMapDeadHouseLight` call also grows, but its second line of arguments stays aligned under the opening parenthesis as before. The other call sites only change the prefix.

The same rename belongs in the other files that alias region namespaces. In the content generator, `g`, `mp` and `mw` become `global`, `map_places` and `map_windows`, including inside `static_assert`, `switch` cases and type names like `TWindowPlace`. In the menu backdrop, `g` becomes `global`, which means re-wrapping the `flickers` initialiser and one `make_unique` call. In the table items task, `fx` becomes `minigame_table_items`. While I am in that file, I will replace the bare depths 5000, 1005, 1000 and 995 with named constants, each keeping the same value. A project-wide search for the remaining short aliases should find any I miss.

For this file the draw order must stay exactly the same. `kBackgroundDepth` and the other depth constants are untouched, as are the positions, scales, alpha curves and the cloud and water wrap arithmetic. Only the namespace prefix on each region id changes, so each lookup resolves to the same id and the same sprite.

There is no runtime behaviour to test beyond "it still builds and looks the same." A clean compile shows every renamed reference resolves. If there is a render or snapshot test for the map screen, it should produce identical output both before and after `openCount` reaches `kLateBackgroundFrom`, which covers both background branches. A quick visual check of the map should show clouds, fog, lamps, ship, gull and location bar where they were.